When a finished run's result screen fails to save "user.dat", the learner is already told about it. If appending the run to the practice log then fails as well, a second failure message follows right away. The log's failure should stay silent in that case, so the learner sees one message, not two in a row.

Today LogFinishedRun takes only the run. Any log failure goes through tellFailure, which, unless failureTold is already set, sets it and then shows a message. The caller cannot say that the learner was just warned about "user.dat". I'll add a recordSaved parameter that defaults to true, so existing callers keep their behaviour. Inside, a quiet flag holds for the length of the call, and tellFailure returns early while it is set. I considered setting failureTold instead. I rejected that because it would mute every later failure for the session. The quiet path must leave the flag untouched, so a later log problem is still reported once.

An RAII guard clears quiet on every return, including early ones. The empty-folder return runs before the flag is set, so the guard is not needed there. The result-screen caller still has to pass whether the save worked; that needs a look. Tests should cover three things. With recordSaved false, no message appears and failureTold stays unset. The next call with true still reports a failure. The default keeps today's behaviour.